When a conversion run finishes, the result message box and the output-list refresh are triggered from inside the conversion itself, through the progress window. So the engine has to know about dialogs, and the command-line tool and fuzz harness must stub those calls out. I want the main window to report the outcome itself once the run returns: a plain box on success, a warning listing failures otherwise, then a refreshed output list. A run the user stops with Exit or the close box should end with no message at all.

Today cmdTransfer_Click builds a ConversionRequest, clears the cancelRun_ flag and hands ConversionRun a RunProgressDisplay. That display carries the owner widget and a refresh callback. Its ShowMessage flushes, picks NoIcon or Warning by comparing the prompt with kConvertSuccessMessage, and runs a QMessageBox. Its RefreshOutputList flushes and calls back into the form. Because the engine drives these calls, the RunWindow interface is wider than a progress sink needs. Each other implementer, such as the fuzzer's NoWindow, has to supply empty versions. Deciding success by string equality on the prompt is also fragile.

I will let ConversionRun return a RunResult and have the form act on it. If result.cancelled is set, the handler returns quietly. Otherwise it shows a box with a Warning icon unless result.ok(), builds the text with CompletionMessage(result), and refreshes the list afterwards. The display shrinks to bar, label, label box and pump interval. ShowMessage and RefreshOutputList go away, and DoEvents reports whether it pumped. The ClearUpperVectorState call also leaves DoEvents; ConvertOne already clears after the first window calls, and clearing after later pumps probably belongs to the engine now. The request's output folder, format, model name and app folder move into a settings group shared with the CLI, and the raw atomic gives way to a cancel token that is reset per run.

The prompt used to be decoded with QString::fromLocal8Bit. I need to check that TextForDisplay decodes failure reasons the same way. Tests should pin down three things: a cancelled run produces no box, a failure produces a Warning box and success a plain one, and the output list refreshes only after the box is dismissed.